Every effect class (motion, roll, zoom, wipe, size, fade, rotate) repeats the same registration, type-code, element-name and order-key boilerplate. Most also carry a long hand-written switch for "start/end" percent attributes. This is tedious to extend and easy to get subtly wrong. I want this collapsed so each effect only states what is unique to it, with identical parsing and registration behaviour.

Each effect's source file defines RegisterClass, GetTypeCode, GetElementName and GetOrderKey. They differ only in the EFFECT_TYPE_* constant, the wide element name and the order key (-0.6 for motion, -0.71 roll, -0.8 zoom, -0.7 wipe, -0.81 size, -0.3 fade, -0.61 rotate). I take these definitions out of the .cpp files. They still have to come from somewhere, probably a shared per-class declaration in the headers. Those values and names must carry over exactly, or XML lookup and effect ordering change. CMotionEffect's switch also does arithmetic on token ids (id - tok::startX), which quietly assumes the X, Y and Z tokens are contiguous.

The attribute logic is always the same pattern: a start token sets both start and end, an end token sets only end. I replace each switch with one SetPercentRange call that takes a table of {startToken, endToken, &start, &end} and returns whether it consumed the attribute. Otherwise CEffect::SetAttribute handles it. Rotate and fade keep their own attribute handling, since they convert degrees or bytes, and lose only the boilerplate. SetPercentRange has to return false for a null attribute, so the null attribute still reaches CEffect::SetAttribute as before. Tests should pin down three things. Start sets both values and a later end overrides only end. Unknown tokens fall through to the base class. Element names, type codes and order keys stay unchanged.